When the server refuses our day's resource because the same UID is held elsewhere, and the server also rejects the UID search, the whole sync stops with that error. Instead, that one day should wait, the other days should still sync, and the report should name the day.

In Engine::Locate, after a refusal I call FRemote.FindUid on the day's journal UID. Any non-Ok result goes to Fail and returns Step::Stop. Some servers answer that query with Forbidden or BadResponse; the test fakes this with a 501. So a day that is merely held under another name aborts the sync, and the other days never go up. I will treat those two statuses as "cannot search". The code then continues with an empty href list, so nothing of ours is adopted. The day falls through to the existing skip path: FAllDone false, FUnsettled set to the original refusal, Step::Skip. Other failures, such as network errors, still stop. This reuses the path we already have for a UID held by a foreign task, which is better than adding a separate branch.

The skip message is generic today. I will overwrite FUnsettled.message with text that names the day, saying another note for that day is already on the server. That keeps the status as the original refusal, so the report's failure stays UidConflict. The test adds an unsearchable row. It checks the outcome is Failed with UidConflict, that the error contains Day1, and that Day1's local text survives. It also checks Day2 reaches the server, there are only two items, and the resource elsewhere is unchanged.